The JSON reader that builds framework values from text turns every object key into a framework Identifier. It does this afresh for each occurrence, so a document that repeats the same keys many times keeps looking them up in the framework's global name pool. A document can also contain an unbounded number of distinct keys, or an object with a huge number of keys, and each distinct key stays in that pool for good. Repeated keys should cost little. The number of distinct names and the number of keys per object should be bounded, so that hostile or malformed input is rejected rather than growing the pool without end.

Today `key` converts the incoming `json::string_t` to a `juce::String` with `texto` and rejects empty names. It then builds a `juce::Identifier` and stores it in `claves.back()`, which is a vector kept in parallel with `abiertos`, the stack of open containers. Every key goes through the Identifier constructor, which probably interns into a global pool. The cost is repeated for every repeated key, and nothing limits how many distinct names get interned or how many keys one object holds.

I want a per-parse map from the raw key text to its Identifier. A repeated key is then found there, and only new keys are converted and interned. The map's size is a natural bound on distinct names, so I refuse a new key once it reaches `clavesDistintasMaximasJson`. Keying on the raw `std::string` also skips the UTF-8 conversion for repeats. I drop the parallel `claves` vector and fold the pending key and a per-object key counter into one struct per open container, so `abrir`, `cerrar` and `poner` keep everything in one place. The counter is checked against `clavesMaximasPorObjetoJson` before the lookup. Both constants need defining wherever `profundidadMaximaJson` lives. The counter counts key events, so a duplicate key in one object counts twice even though `setProperty` overwrites it. I think that is acceptable, since it still caps the work.

Edge cases: an empty key or invalid text is still rejected and is never cached. A key that fails at the distinct-name limit returns false before anything is inserted. Tests should check that a document with many repeats of a few keys parses correctly. They should also check that input exceeding either limit fails, that a document exactly at each limit succeeds, and that nested objects keep their own pending keys.